The compile-time hex-to-hash helper sits in a `detail` namespace inside the block header code, yet other code such as the genesis constants already reaches into it to define its own well-known hashes. Constant hashes should be writable anywhere from the core hash type without depending on another module's internal namespace.

Right now the header code defines `detail::hashLiteral`, a consteval function that turns 64 hex digits into a `Hash`. It uses that to build `kEmptyUncleHash` and `kEmptyRootHash`. The mainnet genesis hash constant uses it too, through `types::detail::hashLiteral`. That borrows from an implementation-detail namespace in a different area, so any new constant hash anywhere would either repeat that or copy the function. The natural home is next to the `Hash` definition, after its static_asserts, so every user of `Hash` gets it too.

I move the function as it is, with one point to write down: its digit lambda only handles '0'–'9' and lower-case 'a'–'f'. The comment should say the input is lower-case hex. Because it is consteval, it only ever runs at compile time, on constant arguments. The header's two constants and the genesis constant then call `hashLiteral` without qualification. That probably resolves because those files already sit in or see the namespace where `Hash` lives; this needs a check when building. Existing tests that compare these constants against computed values, such as the empty-trie root and the genesis hash, should keep passing unchanged.